The trackeval tool currently writes its error-against-time pictures as SVG text, which not every viewer or report renders. The pictures should be PNG images instead, drawn without needing a display. Selecting a single setting and tracing samples should be command-line options rather than environment variables.

Today ErrorPlotSvg builds an SVG document by streaming markup into a std::string. A Number helper formats values with snprintf, and the title and labels are inserted as raw text. Hand-built markup like this is awkward to view and fragile. I'll have the header return a QImage from a function named ErrorPlot that takes a QString title, and give PlotLine a QString label and a QColor colour. The drawing then uses QPainter with the same margins, the y mapping that clamps at errorTop, and the same grid steps. I'll note in the header that errors above errorTop are drawn at the top edge. Since `<string>` is no longer needed, Qt headers replace it.

Painting text needs fonts, so the program must start QGuiApplication instead of QCoreApplication. I'll default QT_QPA_PLATFORM to offscreen so it still runs headless. Call sites must convert labels and colours and save PNG files. While I'm in main, the TRACKEVAL_ONLY and TRACKEVAL_TRACE getenv checks become --only and --trace. The trace choice travels to RunPass through a new RunSetup::trace field. A test should check that the image is 900 by 360, that the background is white, and that --only with an unknown label leaves no rows.